The selection geometry hands the crop job a finished "crop=w:h:x:y" filter string. The job cannot check or reuse the numbers behind it. Geometry should give the crop as plain video-pixel numbers: an even size, a top-left origin, and bounds inside the frame. The crop arguments can then be built from a single structured request.

Today `cropFilterText` takes the selection, scale and frame size and works out several things. It gets an even size from `croppedSize`. It maps the selection's x directly and flips y using `videoHeight - maxY / scale`, because the selection's y runs the other way from the video's. It clamps both coordinates to `evenFloor(videoWidth - size.width())` and `evenFloor(videoHeight - size.height())`, and only then formats the text. The geometry is sound, but formatting it there mixes filter syntax into the selection code. The crop job then has to be fed pre-built argument lists, a duration and an output path one by one, when a request holding the input, destination and crop rectangle would do.

I plan to keep the arithmetic exactly as it is and return a QRect built from QPoint(x, y) and the cropped size. Building the filter text moves next to the crop-argument code, which probably takes the rect through a request. The header comment should say the origin is top-left, even, and within the frame. The benches and the job tests build requests instead of argument lists. The existing filter-text test should format the new rect through the argument-side helper, still expecting, for example, "crop=640:358:0:0" for an odd 641×359 frame. That pins down that the even rounding and the clamping to the frame survive the move.